A launch made while the running instance is shutting down is handed to an instance that no longer takes it, or starts before that instance has saved its state. Such a launch should wait for the ending instance, then become the running instance and read what it saved.

Today the first launch takes the lock file in `isRunning`, sets up `m_server` and listens on the socket. A later launch finds the lock held and probably hands itself over by message. While the holder is ending, it still owns the lock and the socket, so the launch is sent to a program that is closing. Nothing marks the start of the end or the point where the saved state is complete. I want two explicit steps. `endBegins` drops the server so no message is accepted any more. `releaseInstance` also frees `m_lock` and clears `m_ownsInstance`, and it runs only after the save.

On the launching side, `waitForEndingInstance` checks the lock path with its own `QLockFile` and stale time 0. A plain blocking lock wait would not notice an instance that has just taken the lock and starts listening a moment later. So each round I try the lock, then check whether someone answers on the socket (`otherAnswers`, with a 1000 ms connect timeout). If someone answers, or the deadline passes, I return and the normal hand-off applies. Otherwise I log once and sleep 50 ms before the next round. Once the probe gets the lock I unlock it, so the usual `isRunning` path can take it. The shutdown code and the launch path still need to call these functions in the right order; I need to check where that belongs. Tests should cover these cases:
- a launch during shutdown waits, then becomes the instance;
- a live instance still receives launches;
- the wait ends at the timeout.